The benchmarks cannot tell how much of a selector run's time goes into fitting. The only per-fit benchmark uses a fixed formula for its 8-LED arrays, and nothing shows whether those fits cost the same as the fits a run actually performs. I want the fits a run makes measured on their own, in the run's order, with and without correlation guidance. I also want optimiser iteration counts reported, so fixed and bred arrays can be compared. Separately, the selector is about to keep per-entry models. The correlation-matrix benchmark must still time a full build on every iteration, not reuse cached models.

Today BM_LedEightLEDEvaluation builds each array inline from LEDs (round × 7 + k × 25) mod 200, then runs AddLED, Setup and Fit, and reports time only. BM_LedSelectorRun times a whole 20-generation run of 10 arrays choosing 8 of 200. Neither separates the fits from the search around them. My suspicion is that the fixed arrays are easier for the optimiser than the arrays a run breeds. If so, multiplying the unit time by the number of evaluations underestimates the fitting share. I want numbers rather than a guess.

The first step is to pull the fixed-array loop into a helper, FillFixedArray, so the timed benchmark and a separate counting pass build exactly the same arrays. To count iterations I'll attach an LEDFitterEventHandler that increments on OnProgress with flag 0. By the comment's account, that fires once after the first evaluation and once per iteration. The counting pass runs outside the timed loop, over the first 105 rounds, and sets a fit_steps counter. That keeps the handler's overhead out of the measured time.

For the run's own fits, I'll do a seeded run once, with platform::SRand(1), outside the timing loop. An LEDSelectorEventHandler records the arrays. On each flag-0 progress call where GetCurrentGeneration differs from the last generation seen, it stores the OrigDBIdx indices of every population array whose score is still positive. It skips those at or below zero, which I take as already evaluated. That convention, and the fact that the tracker starts at generation 0, both need a look against the selector. If the first generation reported were 0, it would be missed.

I'll replay the recorded index lists through plain AddLED, Setup and Fit inside the timed loop. I prefer this to instrumenting the selector, because it measures exactly the work without the search and needs no changes to the engine. The benchmark reports three counters. The first is evaluations, so time can be divided per fit. The second is fit_steps from a replay with a counting handler. The third is run_fit_steps, from the same kind of handler installed on the run via SetFitterEventHandler. If the replayed models match what the run fitted, which should hold now that the selector copies per-entry models equal to what AddLED builds, the two step counts should agree. A mismatch would flag a divergence. Running it with Arg 0 and Arg 1 covers both guidance settings.

The correlation matrix needs its own fix. The selector will now cache a model per database entry, and SetDatabase clears that cache along with the probabilities. Without intervention, every BuildProbabilities after the first would reuse the cached models and the benchmark would flatter itself. Calling SetDatabase(&db) under PauseTiming/ResumeTiming each iteration drops them. Pausing has some fixed cost per iteration, but a 200-LED matrix build should dwarf it.

The new test elsewhere pins correctness. Arrays must hold exactly what AddLED builds from the current entries, parameters and grid samples alike, even after entries change in place between runs. The fitter test checks that a fit stays on the grid copied at Setup. The benchmark itself only needs the engine's led_model.h and <vector> added. Beyond that, I'll check that run_fit_steps and fit_steps match on both arguments.